In the calendar plug-in's accessibility tests, the code that turns a WM_GETOBJECT answer into an IAccessible object exists twice. One copy is the shared helper that sends the message to the control itself. The other is inlined in the test that checks the accessibility library loads only at the first request, because that test already holds an answer. The duplicated lookup of ObjectFromLresult through oleacc.dll is easy to let drift. I want a single place that converts an answer into the calendar's object, used by both, so the tests stay consistent and shorter.

Right now AccessibleOf sends WM_GETOBJECT with OBJID_CLIENT to the control. It takes oleacc.dll from GetModuleHandleA, since the library is not linked and the plug-in loads it at the first request. It looks up ObjectFromLresult and returns the IAccessible, or null on failure. TheAccessibilityLibraryLoadsAtTheFirstRequestOnly cannot call AccessibleOf. It has to send the message itself first, so it can confirm oleacc.dll was not loaded before and check its path afterwards. So it repeats the same typedef, GetProcAddress and ObjectFromLresult call with kAccessibleInterfaceId, the lookup and the call each guarded by its own REQUIRE.

The cleanest split is at the point where the answer already exists. I'll pull out a helper that takes an LRESULT and returns the object, or null when there is none. AccessibleOf then becomes a one-line wrapper that sends the message and passes the result on. The load-order test hands its own answer to the same helper. I'm not adding a flag to AccessibleOf to skip sending, because the test needs the raw answer in its hands between the send and the conversion.

One behaviour changes. The test used to fail on separate REQUIREs for a missing export and for a non-S_OK result. Now both show up as a single null, checked with one REQUIRE(object != nullptr). That is acceptable, since either failure means the answer isn't the calendar's object. The helper still relies on oleacc.dll already being loaded by the plug-in, which holds in both callers because they send the message first. The remaining assertions stay as they are: the library path, and the child count of 55 read from the object.